The benchmarks and tests build their strings in a mix of ways. Some use QStringLiteral, and several files define their own small helper that wraps QString::fromUtf8 for short literals. Reading them means knowing which helper a file uses and how it behaves, and the per-file copies differ slightly from one another. I want every string literal in the benchmark and test sources written in a single, standard Qt style, with no file-local helper left. The strings themselves must stay exactly as they are, Chinese table and column names included, so that every SQL statement and every expected value is unchanged.

In this benchmark file, the strings are put together two ways. An anonymous-namespace helper u(const char*) returns QString::fromUtf8(s), and the rest uses QStringLiteral. The heavy SQL building in buildFleet chains dozens of u("…") pieces. Each of these converts from UTF-8 at run time and relies on the source being saved and compiled as UTF-8. QStringLiteral already avoids that conversion, so the file mixes two mechanisms. The test files built alongside it show the same mix, and RecordFormTest even carries its own copy of u().

What I plan is the Qt::StringLiterals operator, u"…"_s, brought in with a using namespace at file scope. It produces a QString from a char16_t literal at compile time, the same as QStringLiteral, with less noise. It also gets rid of the helper. The catch is that the helper's name is u, and so is the UTF-16 literal prefix. A function named u inside the namespace would make code hard to read next to u"…"_s, even though the prefix is lexed as part of the token. So the helper has to go in the same step rather than being kept for runtime uses.

A few uses really are runtime conversions from const char*. These include kindPlate[k] and kindDate[k] in the per-row inserts, and kRefreshColumns in BM_FloorRefreshColumns. There is no literal to convert there, so I write QString::fromUtf8 explicitly at those spots. RecordFormTest's find() template and its caption table need the same treatment. I keep kRefreshColumns as a const char* instead of turning it into a char16_t array, so its definition stays put.

The long column list in the first-row insert is built from adjacent string literals. Adjacent literals only concatenate when their prefixes are compatible, and an unprefixed piece takes the u prefix of its neighbours, so the continuation pieces need no prefix of their own. The _s suffix goes only on the last piece, so the concatenated char16_t string gets converted once. The ternary quoted(v % 10 == 9 ? u"2"_s : u"1"_s) still works because both branches are QString. Calls like u"京B%1"_s.arg(…) and the file-name patterns are unchanged in behaviour. The static initialiser kLedger = *lists::FindList(u"公司车辆台账清单"_s) now builds its argument at compile time. It still runs during static initialisation, which I leave as it is.

Edge cases are mostly about encoding. With u"…", the compiler produces UTF-16 directly from the source, so the characters must survive compilation exactly as fromUtf8 produced them before. This should hold as long as the build reads sources as UTF-8, which the existing fromUtf8 usage already assumed. Apart from this file, the same conversion goes through the DatabaseTest, RecordFormTest and AdminCommandsTest sources and probably other tests. It is worth a look whether any other file-local u() helpers remain after that, and whether the build's Qt version provides Qt::StringLiterals at all.

For verification, behaviour must not change. The existing tests should pass as they are, since they compare against the same Chinese strings. These include the VehicleTableRoundTripWithTypedReads reads and the form captions. The benchmark should still build its fleet database and find the ledger list by name. If FindList fails, the dereference in kLedger would show it immediately. A grep for a leftover QString u( definition, or for remaining QStringLiteral uses in these sources, confirms the cleanup is complete.